The "Waiting for a connection (…)" message that queued photos carry is built by hand in two places: when a photo is postponed for a connection, and when a photo returns to its account because its sign-in ended. Both should produce the same wording from one place, so the text cannot drift apart between the two paths.

Today `postpone_for_connection` and `apply_while_signed_in` each concatenate "Waiting for a connection (" with a reason and ")". The second path also wraps `kSignedOutText` in `std::string`. The wording is the same in both, but nothing holds them together, and the tests pin the signed-out form as an exact literal. I'll add a small helper in the anonymous namespace that takes the reason text and returns the full message, and have both call sites use it. A shared constant alone would not be enough, because one path passes a variable reason. Passing `kSignedOutText` to a `const std::string&` parameter converts it implicitly, so the explicit wrap goes away.

The stored error strings should come out byte-for-byte the same. The test files currently each define their own `kWaitsForItsAccount` or repeat the literal. I'll move that into a single `test::kWaitsForItsAccount` in the shared test header and point the scheduler, photo-upload and ended-sign-in tests at it. Those tests still pin the exact signed-out message on queued rows.